When a form's combo box has its drop-down list open and the user presses Escape, the form should close only the list and stay open. A second Escape should then close the window as usual. Today the lifecycle test does not cover this case. The worry is that a form-level Escape handler could close the whole window from under its own popup, which a user would not expect.

The lifecycle test already checks that Escape unloads the form when focus is on cmbChoice or on chkOption. It loops over those two names and expects two unloads in total. It never opens the combo's list, so nothing checks that an open popup gets the first Escape. If Escape is handled as a window-wide cancel, that first press could unload the form while the list is still showing. I want that order pinned down for both the child-window kind and the top-level kind, since the test runs both.

I'll turn the loop into a small table of targets, each with a flag for whether to open the list first. A third entry covers cmbChoice with its popup open. For that entry I call showPopup() and assert that QApplication::activePopupWidget() is non-null. I send Escape to the current focus widget rather than the combo, because the popup's view probably holds focus by then. After that key I expect the popup to be hidden and IsLoaded() still true. Then the shared step sends Escape to the combo and expects the form unloaded. The unload count goes from 2 to 3. SCOPED_TRACE replaces the name in the message so failures still say which case ran. If the form's key handling doesn't yet let the popup take the key first, that code will need a look too.